A color bar or meter whose minimum value is above its maximum, say 100 down to 0, does not appear on the running panel the way the editor previews it. Such inverted ranges are a legitimate way to make a bar fill, or a needle sweep, in the opposite direction. They should compile as entered, with no warning. At runtime they should track the preview exactly: at the maximum (0) the bar is full and the needle sits at the end of its arc, and at the minimum (100) the bar is empty and the needle sits at the start. Today, what the designer sees and what the operator sees disagree.

The existing scale-object tests make one check: the page the engine renders matches the composed editor previews. Every range in them runs upward. When the minimum is greater than the maximum, something along the path probably treats the range as degenerate or reordered. The compiler may clamp it or warn about it, or the bargraph and meter widgets may compute a fraction from value minus min over max minus min and then clamp it into an ordered interval. In either case the engine no longer follows what the preview draws. I still need to read the compiler's range validation and the fraction code in DCompositeObject_Bargraph and DCompositeObject_Meter to see exactly which step loses the direction.

The fix I want keeps min and max exactly as the user entered them. The fraction should be computed with the signed span, so it comes out as 0 at min and 1 at max no matter which way the range runs. Only after that should it be clamped to 0..1. I don't want to swap min and max quietly, because that would flip the direction the user asked for. The compiler also needs to stop warning about these values, since they are valid. An equal min and max still divides by zero, so that case needs its own guard, and it has to keep whatever behavior it has today.

The test builds a bar and a Dune-style meter with a shape needle. Both get min 100 and max 0 and are bound to an integer tag named level. It asserts that the compiler produces no lines at all. With level set to 0, the bar region must match the preview pixel for pixel. The meter region can differ by less than a tenth of its pixels, which allows for antialiasing, and the needle angle must equal sweep(). Then level goes to 100 and the engine runs one frame. The bar's visibleRect must collapse to a zero-height rectangle at the bottom of its bounds, and the needle angle must be 0. The test only reaches these values through bar(), bounds(), visibleRect(), needleAngle() and sweep(), so the widgets have to make them available if they don't already.